The side panels beside the board are drawn by cutting a rectangle from the top-left corner of the full panel image. They probably do not look like complete panels, with their right and bottom edges missing, and each panel's size depends on the texture. Each panel (board, counters, preview) should be drawn as a whole panel at its own position and size, with the look unchanged.

Today `DrawPanels` calls `DrawSprite` on `PanelTexture` three times with `TINT_PANEL`. The board panel at (352, 32) uses the whole texture (nullptr source). The counters panel at (32, 32) and the preview panel at (80, 560) use `COUNTERS_PANEL` (228×151) and `PREVIEW_PANEL` (150×160). Both rects start at (0, 0), so each shows only the top-left part of the texture and drops its far edges. Sizing the source rect differently would not help, and stretching the texture would distort the border. I will move panel drawing into a gfx panel module with a call that takes position, width and height and builds a full panel of that size. The board passes the texture's own width and height, so it should look as it does now.

The two rect constants go away. The sprites header include becomes the panel one, but `TileRect` and `DrawTile` still use `SpriteRect` and probably `DrawSprite`. I need to check that those still resolve through panel.h or the renderer header, and that the new code still applies `TINT_PANEL`. The drawing tests need textures.h and run on the software renderer. A test should check that each panel fills its whole rectangle at the given position and size. It should also check that the board panel matches a full-texture draw.